The shared fuzz check every reader's harness runs aborts silently when a refusal is not a single line, so a crash gives no hint of the message at fault. It also round-trips every string through JSON, a check that belongs to the JSON reader's harness rather than to every reader's.

Today fuzz_check aborts when a failed read's error text holds a newline or its expected part is empty, but it prints nothing. Reproducing a crash then means rerunning the input under a debugger just to see the text. I want to print the offending refusal to stderr before aborting, so I need cstdio. Elsewhere, ReadError::text() is changing to replace control characters with spaces, so the newline case should no longer fire from names or content. The empty-expected case still can, and the printed text shows which reader produced it.

The final step reads string_json(s) back with read_string_json and aborts if that fails. This ties every reader's harness to the JSON writer and reader. A flaw there would then show up as a crash in unrelated readers. I am dropping that step from the shared check and updating the header comment. The JSON harness should do the round trip itself, and I still need to check that it does. The finiteness and limit checks stay as they are.